Every CLI failure exits with status 1, and a connection failure says only "Unable to connect to data server". That gives scripts and operators nothing to branch on. Failures should exit with distinct statuses by kind, and connection errors should name the host, port and cause.

Right now the CLI collapses every failure to exit code 1. A missing record, a rejected login, a refused audit, an unreachable server and a timed-out handshake all look the same to a caller. The connection message is a fixed string, so a bad CA file, a refused port and a silent peer cannot be told apart. I want a small set of statuses by kind. Server-reported failures such as a missing record, a bad field or an unknown table get 3. Login problems get 4. A permission refusal like the audit trail gets 6. Failure to connect gets 7. A connection lost after a request was sent gets 8, because the change may already have been made. That last case must stay separate from a plain connection failure so callers do not blindly retry. The message stays on stderr, with stdout empty.

The hostile-server tests need updating. A lying server's escaped error text on read is a server-reported failure, so it becomes 3. The message is still escaped, so a planted escape sequence prints as literal text. A silent data server under --timeout 1 should exit 7 and report "at 127.0.0.1:<port>: timed out waiting for the TLS handshake". The test should pin the full string, built from the peer's port, so that both the address and the cause are checked.